In the NOST form, the weight and running-sum numbers are centred under their keys, but nothing stops a number from being wider than its column. With many keys in a small window, say ten keys with four-digit weights at 1024 × 768, neighbouring numbers overlap and read as one long, garbled string. Each number should stay legible and clearly apart from the ones beside it, whatever the window size and the number of digits.

Right now FormPaint sets the font height to fh once and then, for each key k, centres the text of Weights[k] at y 80 and SW[k] at y 110 around cw * (k + 3.5). It never compares the text width with cw. Once cw gets small, the glyphs spill into the next column. I want to keep the centring and shrink only the numbers that do not fit. For each number I reset the height to fh, then lower it one step at a time while TextWidth is greater than cw − 4, and stop at 6. I also move the y down by the difference between the full-size text height and the reduced one, so a smaller number sits on the same baseline as its neighbours. I could shrink the whole row to one common size, which would look more even, but it would also make every short number tiny because of one long one. Afterwards I restore fh so that DrawSqList draws at the usual height. At the floor of 6 a very long number can still overflow, and I accept that.

The test builds a form of 612 × 620, which gives 15 columns with ten keys, and sets every weight to 8888. It renders the form and, for each pair of neighbouring keys and for both rows, scans the pixel span between the column centres. In that span it requires at least 4 consecutive columns with no dark pixels (gray below 110) in a 30-pixel band.